The real-program tests and the Qt dialog code have drifted from the project's formatting style. Several lines run well past the column limit, such as the `waitpid` polling checks, the expected-size computation in the screenshot test, and some painter and key-handling calls in the dialog window code. Other spots are laid out differently from what the formatter produces, such as a one-statement `SetUp` spread over three lines and a constructor initializer list packed onto one line. I want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test file, both polling loops (`WaitFor` and `RunAlongside`) put the whole `waitpid` check and its return expression on one line. That line is far longer than the rest of the file. The expected `QSize` in `TheScreenshotShowsTheMainWindowAtItsTemplateSize` is also split by hand in a way the formatter would not choose. `RealProgram::SetUp` holds a single `setenv` call but spans three lines. None of this is a functional problem. It is drift from the style the formatter enforces, probably a column limit of about 100 and its usual rules for short functions and chained calls.

The dialog code in the companion file has the same kind of drift. It has over-long `setPen` and `drawText` calls, a `pixelMetric` signature that is too long, a long Escape-key condition and a long `MoveInGroup` indexing expression. The `DialogWindow` constructor also packs several initializers onto one line, which the formatter wants one per line. I plan to run the project's formatter over these files rather than rewrap lines by hand. That way the result matches the configured style exactly, and a second run of the formatter changes nothing. Hand edits would risk another round of small differences. Any other files the formatter touches in the same pass should probably go in together, so the tree ends up consistent.

Edge cases here are about keeping meaning, not about runtime behaviour. The wrapped `if` in each polling loop must keep its return as the body. The chained `.size()` call must still apply to the result of `DialogUnitsToPixels`. The Escape-key test must still group `modifiers & ~Qt::KeypadModifier` the same way. No new test is needed. What has to hold is that the existing tests, including the screenshot size check and the wait and timeout paths, build and pass unchanged.